In a direct conversation, asking the worker to delete someone else's message gives back only a generic failure. Callers cannot tell "you have no right to this message" apart from a real error. The interface should report that case distinctly, so the app can explain it or stop offering it.

Today `quorvane_worker_delete_message` returns a plain int. A refusal because the message is another person's, in a conversation where we may not moderate, probably comes back the same as any other failure, so the app cannot react to it sensibly. I want a distinct return value for exactly that case: `-2`, declared beside `QV_WORKER_TEXT_LEN` and documented on the declaration. I am keeping it out of `quorvane_worker_code`, since that enum appears to describe connection states such as `QV_WS_CONNECTING`, not the results of calls.

The worker's implementation still needs a look. It should return this code only when the author differs from us and the conversation is direct. Our own messages must still delete as before, and moderation elsewhere must be left alone. The GUI should stop offering "Delete" on others' messages in a direct chat, both in the hover buttons and in the long-press action bar. Tests should pin down exactly that, while own messages keep the option. A call that bypasses the GUI should get the new code back.